Practice sheets show only whole characters, so a child copying a new character cannot see in what order its strokes are written. The sheets also have nowhere for the pupil to write a name and date, which teachers expect on handed-in work. The practice layout should be able to show a character being built up stroke by stroke, one square per step, with the newly added stroke of each step clearly marked in a different colour. Every practice page should also start with a 姓名 and 日期 line to fill in by hand.

Right now `PaintRow` first draws the readings of a row and then every placed square through `PaintSquare`, in `kInk` or, for trace copies, `kTraceInk`. A square can only hold a whole glyph taken from the Kaiti face. No row kind is drawn other than grid content, so nothing can put a plain text line on the page.

A font gives no access to single strokes, so clipping or fading the glyph cannot show a stroke order. I need outline data for each stroke, and I take it from a separate stroke table (`StrokesOf` in "Strokes.h"). For each character it gives a list of `StrokeOutline`s, each made of steps (move, line, quad, cubic) over a flat list of points in `kStrokeUnits`. A slot with `strokes > 0` goes to a new `PaintStrokes` instead of `PaintSquare`. It converts the outlines into closed `QPainterPath`s, scales them into a box that is `kStrokeBox` of the square wide and centred on the square, and fills the first `drawn` of them. The last filled stroke gets the red `kNewStrokeInk`, the others black. Building the paths costs something and the same character repeats across a row, so I cache them per text in a mutable `QHash` member, next to the existing `markInk_` cache, because the painter's methods are const. I save and restore the transform around the drawing so the caller's painter state stays unchanged.

Several edge cases need care. An empty cell falls back to `U'\0'`, and a character without stroke data gets an empty vector, which is cached and draws nothing. That leaves a blank square, so the layouter should probably avoid offering stroke rows for such characters; that still needs a look. `drawn` larger than the stroke count is clamped with `std::min`, and then the red stroke is simply the last one. I assume the outline coordinates run y-down from the top-left of their unit box. If the data is y-up, everything comes out mirrored, so I need to check that against the table before relying on it.

For the name and date, a page header drawn outside the grid would not fit the current model, where pages are lists of rows. Making it a row of kind `NameAndDate`, which the pager repeats at the top of each practice page, keeps the row count per page honest. `PaintRow` hands such a row to `PaintNameAndDate`, which splits the usable width between the columns in two halves. Each half draws its label in the character face at `kNameSize` of a square, on a baseline at 0.7 of a square below the row's top. After the label comes a thin line, 0.1 of a square below the baseline, ending half a square before the middle or the right edge. The pen is set back to ink after each line. Whether `PaintGrid` still draws the squares under this row needs checking in the caller, because the label should not sit on a grid.

The header also has other dependencies. The header file needs the two declarations and the cache member. The layouter has to set slot stroke counts and supply the head row. The pager must not add the head when a page holds fewer than two rows, and an empty grid row right after the head should still count as the top of the page.

Tests should check several things. With `drawn` set to one, only the first stroke is filled, and in red. With a count beyond the stroke total, all strokes are filled and the last one is red. A character without data leaves its square blank and does not crash. The name-and-date row draws both labels and no readings. Every practice page begins with that row, while the other layouts never get it.